The refused-login test for a database whose schema is newer than the tool hardcodes the tool's schema version as 3 in its expected message. Any schema bump breaks this test for no real reason. The expectation should follow the tool's actual current schema version.

The test sets yield_schema's version to 99 through psql. It then expects ingest to print exactly one line, "database schema version 99 is newer than this tool's 3", and exit with status 3. The literal 3 is the tool's own schema version, written into the test by hand. So this expectation fails whenever the schema version moves, even when the refusal itself behaves correctly. Other work in the same area probably touches the store, so a bump is plausible.

I'll build the expected text from yield::sql::kSchemaVersion, which means including store/sqlText.h. That keeps the message wording pinned while dropping the number. I'm not loosening this to a prefix match, because the full line checks that the tool reports its own version correctly. The forged version of 99 only works while it stays above the real version, which I should keep in mind if versions ever grow that far. The status-3 check stays as it is.